When a new catalogue item is stored from the invoice window but cannot be read back, the entry row stays as typed and is not shown as on file, so the user may store the item a second time. The entry row should show what was written and let the line go on. Separately, a new vehicle made from the override dialog needs to know whether the document then actually saved.

Today txtPartNumber_Change fills the entry row inline when the look-up finds the item: description, cost, sell price, total, bold "on file", and the Add, Update and Delete buttons enabled. frmAddPartsToSystem::returnToOpener only re-runs that look-up when it has no written row. When it does have one, which probably means the item could not be read back, the row is left as typed and looks like an unknown part. I'll move that fill into a public member, showCatalogueItem, taking the four field values. Both the look-up and returnToOpener then call it, so a written item looks exactly like a found one. Its total must still come from qm::entryTotal with the current quantity.

cmdFakeUpdate_Click flashes "Updated" only when saveShownDocument succeeds, but it returns nothing. I'll make it return bool. The override dialog's New then hands the document save to addNewVehicle as the rest of the operation and learns when nothing was stored. A test should pin both paths: a read-back failure leaves the row on file with Add enabled, and a failed save returns false without the flash.